The planner's memory estimate for rows of best values depends only on the capacity, but a row now holds far fewer columns when the capacity is well above the weight left out of the answer. The estimate should come from the instance, and hand-built test shapes must still plan as before.

The planner's byte estimate for rows of best values will stop calling rows_bytes(open_capacity, threads). On one thread it will read the shape's new row_bytes, and on two threads row_bytes_halved. The shape_of code fills both from the reduced instance. This helper, open, builds shapes by hand from a capacity and a cell count and sets row_cells and row_cells_halved. If it leaves the two new byte fields at their default of zero, every row seems to cost no memory. Then the fit checks in quick_heavy_plan, slow_heavy_plan and forced_plan would pass when they should not, and the planning tests would quietly change what they check.

So open fills the byte fields with the full-capacity figures: four bytes per column over capacity + 1 columns on one thread, and twice that on two. These probably match what the old capacity-based estimate gave, so existing expectations should hold. Subset-sum shapes keep both fields at zero, as they do for row_cells, because they are planned on bit_bytes. Three or more threads still go through shared_rows_bytes, which this helper does not touch. A test should pin down that a shape whose rows exceed the room is still refused the rows on one and on two threads.